The dock reads its settings through the typed getters of UserDefaults many times a second and on every repaint. Each read goes back to QSettings, which is wasteful. Repeated reads should be answered cheaply, but they must still reflect every write, removal, save and reload right away.

Today boolValue, doubleValue, intValue and stringValue each call m_settings->value(key) on every call. The dock makes these calls constantly, so I want to remember what QSettings returned per key, using an invalid QVariant for an absent key. I'll put this in a mutable hash behind a private const helper, stored(key), so the getters stay const. doubleValue and intValue already name their local `stored`, so those locals need a new name to avoid clashing with the helper.

Invalidation is the hard part. I could drop only the written key, but QSettings treats different spellings as one key; "/Dock//Size" and "Dock/Size" are the same. So setValue and remove clear the whole cache. save() clears it too, because syncing merges in what other writers put in the file. reload() clears it after m_settings->sync(). The test should read, write, rewrite with another spelling, remove, then read a value written by a second instance after sync, checking each result.